When a tunnel tool exits, a status query made before recovery starts running reports the tunnel as simply gone, not as recovering. The status should say "recovering" as soon as the exit is reported, so users and clients never see a misleading gap.

Today toolExited only pushes the tool name onto events_ under the mutex and wakes the supervisor thread. The "recovering" state is set later, when run() takes the event and handle() calls recover() with recoveringText. Until that thread gets to the event, engine_ keeps whatever state it had, and a status request in that window reads as a dead tunnel. networkChanged calls toolExited with an empty name, so it shares the queueing path. I move the queueing into a private post() and declare it in the header. toolExited then sets the state right away, and networkChanged calls post directly.

I set the state only when tool is non-empty. A network change should not claim a tool is recovering. The state takes engine_.session() at the time of the call. Because I now set state early, handle() must undo it when it drops the event. When engine_.running() says the session already started again, I clear the state with setState(session, {}) before returning. Otherwise a stale "recovering" would stick. There are other early exits in handle() before this check, and I still need to look at whether any of them can leave that state set as well. A test should query status right after toolExited, before the thread runs, and expect recovering. A second test should report a tool exit while the engine is running and check that the state ends up cleared.